Saving the window settings writes the eight keys one at a time. When that fails partway, for example because the disk fills, the file is left with only some of the keys. When several windows close at the same moment, as at logout, their saves can interleave, and the file ends up holding a mix of two windows' values. A save should leave the file with one window's complete set or leave it unchanged. Lines the user wrote by hand must be kept.

Right now saveSettings makes eight separate writeInteger calls, and each one replaces the file on its own. The existing test StopsAtTheFirstValueThatCannotBeWritten even pins the partial result: with room for only three keys, the file keeps those three. Between two of these calls another process's save can come in, so two windows closing together interleave their keys, and a failure leaves the set incomplete. I want saveSettings to build all eight values as strings in a ProfileValue array and hand them to writeStrings in one replacement of the file. I could take a lock around the eight calls instead, but that would still leave a half-written set when a write fails. Colours keep their signed 32-bit decimal form via std::to_string of the int32_t cast, so values with the top bit set still read back the same.

Under this, ProfileFile needs a multi-key write that splices every key into the text and replaces the file once. It must give exactly what writing the keys one after another would give, including repeated keys and keys new to the file. The fuzz target should check that. The test should become "all eight or none", checked both with an existing file, which stays byte-identical, and with no file, where nothing gets left behind. I also want a test of two processes saving concurrently, each leaving one window's complete set alongside the foreign lines.